Today, if the session logs out, someone presses Ctrl+C, or the terminal closes, the program dies at once on the signal and the quit observers never run. Anything they would save or clean up is lost. Ending this way should work like choosing Quit: the observers run once, and the program exits with status 0. A signal the program was started to ignore, as under nohup, must stay ignored. After the App is gone, the signal actions from before it was created should be back.

Right now the App only quits through `quit`, which runs the `on_quit` observers once and makes `run` return. SIGTERM, SIGINT and SIGHUP keep whatever action the program inherited, which is usually the default, so the process just dies. I plan an opt-in call, `quit_on_termination`, that main makes right after the hand-over check. I am making it opt-in rather than installing handlers in the App constructor, because test fixtures and other tools would otherwise lose their default signal behaviour without asking for it. The header comment also promises that a lost display connection counts as a termination. That part belongs to the watch implementation and still needs a look.

The edge cases are in the dispositions. If a signal is already SIG_IGN when the call is made, it has to stay ignored; otherwise nohup stops working. When the App is destroyed, each signal must get back exactly the action it had before. Also, child processes must not inherit these handlers. The spawn code already resets a fixed set of signals to default, and the new fork-based path resets every caught signal, so that side seems covered.

The test loops over SIGTERM, SIGINT, SIGHUP, plus SIGHUP ignored at start. Each case sets the inherited action, raises the signal inside `run`, and checks three things: `run` returns 0, the observer ran exactly once, and the 5 ms `spawn_loop` reaches 40 passes only in the ignored case. After the App scope ends, putting `inherited` back through `signal` must return SIG_IGN or SIG_DFL. That proves the App's destruction restored the earlier action.